When I debug a program in the editor, I cannot see which lines have actually run or how often. The margin shows only line numbers. I want the margin to show, next to each line, how many times that line ran since the program was set. Hovering a line should add that count, in the context of the total steps, to the existing tooltip. When the text has been edited since it was set, the counts no longer match the lines, so nothing should be shown. This matters for finding hot loops and dead code while stepping.

Today the editor's tooltip is built from an immutable string. It holds either the directive explanation, when the block is a directive and an explainer is set, or DescribeBlock's text, or nothing if the cursor is below the last line. FitMargin sizes the margin from the font metrics and blockCount alone. The debugger side will now keep per-line run counts. It hands them to the editor as a vector of StepCount plus the machine's step count, and passes an empty vector when the program was edited after being set. So the editor needs a place to store the vector and the step count, and a way to redraw.

I'll store both, but I'll refit the margin only when the runs actually change. ShowCurrentLine is called often, and setViewportMargins on every step is wasteful. The step count is still updated every time, because the tooltip uses it. The margin width has to grow with the largest count, so WidthFor gets an optional "most runs" value. It gets nullopt when the vector is empty, so an unrun or edited program keeps today's width. MostRuns returns 0 for an empty vector rather than dereferencing the result of max_element.

For the tooltip, the text becomes mutable and the runs suffix is appended through a shared text helper. The index is guarded against the vector's size, since the block count can differ from the program size, for example with trailing blank lines. If AppendRunsText yields text for a line whose base description is empty, the tooltip will still show. Tests should pin down that the tooltip includes the count for a line that ran, and that it is unchanged when there are no runs. They should also check that the margin width returns to the plain width when the runs are cleared, and that it widens for large counts.